When a frame of play is shown, the screen is handed every place a sprite stood or stands. Each of those pieces is copied whole to the primary surface and reported as changed, even though most of them show exactly what the screen already shows, such as a gem between two of its pictures or a bomb at rest. That wastes copying and sends unchanged pixels on to the window every frame. Only the rows that actually differ should be copied and reported. A piece with nothing new should send nothing, and every real change, down to one pixel, must still reach the window.

Today `ShowWindow`, when given a list of pieces, clips each one and calls `Copy` from the source surface to `ddsPrimary`. It then pushes the whole destination rectangle into `shown_pieces_`, which goes to `ddsPrimary->Changed`. Nothing checks whether the destination already holds those pixels. Because the piece list covers every old and new sprite position, most entries are redundant, and each one costs a copy plus an upload of its area.

I'll add a helper that works on the raw SDL surfaces. For each row of the piece it runs `memcmp` of the destination row against the source row and copies with `memcpy` only when they differ. Runs of adjacent differing rows become one `Rect` spanning the full piece width. The loop goes one step past the last row and treats that step as "not differing", so a run that ends at the bottom of the piece is still closed and pushed. I compare whole rows rather than finding exact column bounds. That keeps the check to one `memcmp` per row, and a sprite-sized piece is narrow anyway. A raw byte comparison only means something when both surfaces share a pixel format, so I use the new path only when `from` and `ddsPrimary` have the same format. Otherwise I fall back to the existing `Copy` and report the whole rectangle. The keyed 16-bit path doesn't matter here, because this copy is never keyed.

The test should show the back buffer once, then pass pieces that show nothing new and check that the upload count does not move. After that it draws into the pieces one change at a time: the first row, the second row, a middle row, the last row, a single pixel in the last column, and a band of rows. After each change the primary must equal the back buffer shifted by `nLeft` over the whole 800×600 view, and the window's pixels must match the primary. This includes the last row of the 35-row pieces, which checks that a run ending on the last row is closed and sent.